When opening a drive or file fails, the only detail of why is a platform-wide "last failure" that a later call can overwrite. Each open and each read should carry its own failure status. That way the CLI, GUI and rescue prologue can report the real cause of each failure.

Today the image command in the CLI calls platform.OpenVolume(letter), gets a std::unique_ptr<Volume>, checks it for null, and passes *card to ImageCard. Any reason for failure lives in Platform::LastFailure(), shared state that another call can overwrite. The GUI reads exactly that state. The plan is for OpenVolume (and the file-opening calls) to return a Result that either holds the pointer or a Status. Reads also return a ReadResult in place of a byte count plus a separate ReadStatus().

In this file the adjustment is small. The `!card` test still works, because Result converts to false on failure, and dereferencing now takes two steps, **card, to reach the Volume. The CLI message here only prints the letter, so it could later include card.status(). The wider work touches several places: the GUI's ImageCard_Click, OpenCard and the prologue's open_failure, and every test platform override, including MemoryPlatform losing LastFailure. Tests should check that a refused open carries its Status through to the report, and that wrapped volumes still pass reads through.